When the solver state is split across several MPI ranks, each rank's starting offset into the global equation numbering comes out wrong. Only rank 0 gets a correct offset of zero. Each offset should equal the sum of the local equation counts on all lower ranks, so that every rank addresses its own slice of the global system.

In `start_checks`, `sums[0]` is initialised to the local `neq`. It is then overwritten in place by the `MPI_Allreduce` with `MPI_SUM`, so it holds the global total. That same buffer is then handed to `MPI_Exscan`, so rank r receives r times the global count instead of a prefix sum of local counts. Because rank 0 is forced to 0 and a single rank never uses the scan result, the bug only shows with two or more ranks. With several ranks, every offset above rank 0 overshoots.

I could move the exscan before the allreduce. Instead I copy the local `neq` into a separate `own` and scan that. This leaves the reduction order and `global_neq` as they are. The undefined receive buffer on rank 0 is still covered by the `s.rank == 0` check. A test should run at least three ranks with unequal `neq` and check two things: each offset equals the sum of the lower ranks' counts, and the last rank's offset plus its `neq` equals `global_neq`.